Scripts can ask whether a key or mouse button is held by passing a plain number, and a number outside the real keys and buttons can give the wrong answer. For example, 65 + 256 reads as the A key, and a button number past the last button can read as the left button. `g_window.setKeyDelay` can likewise change the delay of a real key. Such codes should name nothing: they always report "not pressed" and change nothing. Separately, `g_app.setHUDScale` must refuse zero, negative, NaN and infinite scales with a warning and keep the current scale.

Today the window bindings register `W::isKeyPressed`, `W::isMouseButtonPressed` and `W::setKeyDelay` directly, and `g_mouse.isPressed` goes straight to `Mouse::isPressed`. The Lua number is converted to `Fw::Key` or `Fw::MouseButton` at the binding boundary, before the window code sees it. Going by the comment I plan for the new helpers, that conversion cuts the code down to 8 bits, so 65 + 256 and 65 − 256 both come out as 65. A button code used as a shift into `m_mouseButtonsPressed` can wrap onto bit 1, so 33, 257 and −255 can all look like the left button. A code that names nothing ends up answering for a real key or button.

The range check has to happen before the narrowing. Checking inside `PlatformWindow` comes too late, because by then the value is already an enum. So I'll bind small free functions in an anonymous namespace that take `int64_t`. `isKeyCode` accepts 0 up to, but not including, `PlatformWindow::KeyCount`. `isButtonCode` accepts `Fw::MouseNoButton` through `Fw::MouseExtra2Button`. Both pressed queries return false outside those ranges. `g_mouse.isPressed` shares the button helper so the two button queries agree. `setKeyDelay` becomes a lambda that does nothing for an invalid key. Using `int64_t` also stops 2^32 + 65 from wrapping at 32 bits.

`setHUDScale` is a separate gap. The test wants 0, −2, NaN and infinity each rejected, with the display density left at the previous 1.5. It also wants one warning each, containing "scale 0", "scale -2", "nan" and "scale inf". I still need to look at how `setHUDScale` applies the scale today, to put the guard before anything reaches the window. NaN needs care: a comparison like `> 0` rejects it, but infinity also has to be refused explicitly.

For the tests, I'll reach the window's protected input state through a `WindowInput` subclass and member pointers. I press A with `processKeyDown`, set the left-button bit, and first confirm that the genuine codes read true. Then every out-of-range key code must read false through `g_window`, and every out-of-range button code through both `g_window` and `g_mouse`. The key delay for A must still equal `PlatformWindow::DefaultKeyDelay` after the bogus `setKeyDelay` call. Afterwards I release the key and clear the mask so later tests start clean.